Every reader of sources decides for itself which files it will take and how. The lexer's main source and copybooks, the query-file reader and probably others each check the path kind, then the "size unknown" case, then do a bounded read. They do it in slightly different orders and with different outcomes. That lets them drift apart on folders, devices, pipes and /proc-style files.

One shared test of what can be a source is wanted, so that all readers agree on these cases. For files of unknown size, that test should read the file once rather than twice.

Right now `DovPathKindOf` only classifies a path. Each caller then builds its own logic on top. The query-file code in `WyrGrep::Prepare` opens an ifstream through `OpenQueryFile`, which refuses `Other`. It then calls `DovSizeUnknown`, closes the stream, and calls `DovReadUnsized` into a string. It maps `ReadsOn` to "too long" and anything other than `Ended` to failed.

The lexer's `TryOpen` and `OpenMember` repeat a similar chain with their own rules for pipes and limits. `OpenMember` even reads an unsized copybook with a null buffer just to probe it. Then `TryOpen` opens it again from scratch. That is wasteful and leaves room for disagreement.

I'll add `DovAccessSource(path, limit, text)` next to `DovReadFileUpTo`. It returns an enum whose states say exactly what a reader should do:
- `Missing`, where the open is left to fail so the usual message appears.
- `Stream` for a regular file whose stat gives a size greater than zero.
- `Text` for a regular file with no stat size, read whole into `text` without waiting.
- `Pipe` and `NoFile`.
- `TooLong`, `Waits` and `Fails`, mapped from `DovUnsizedRead`.

It opens nothing except for that one unsized read. That keeps pipes unopened, since opening one may block on a writer.

The stat classification moves into a local `KindOf` that also hands back the `struct stat`. `DovPathKindOf` then delegates to it, so the two cannot disagree.

An empty regular file takes the unsized path too, because `st_size > 0` is the test. It should come back as `Text` with empty bytes. `text` is cleared up front so no stale bytes survive a non-`Text` result.

Callers then switch on the result:
- Query files treat `Stream`, `Pipe` and `Missing` as opened streams.
- The lexer builds a stringbuf from the text and sets `keepText`.

Tests should pin down several cases:
- Each kind maps to its enum value: folder to `NoFile`, FIFO to `Pipe`, nonexistent to `Missing`.
- An empty file gives `Text`.
- A /proc file gives `Text` with its bytes.
- Exceeding the limit gives `TooLong`.
- A null `text` is accepted.